Several ways a print job can fail still leave standard error incomplete or misleading.

- When the colour library refuses a page, the job exits with status 255 and gives no message.
- The two mkstemp spool errors are printed without a trailing newline.
- A custom page size outside the range the PPD allows is not refused.
- A very large copy count, collated or not, is not handled cleanly.

Every refused page should instead end the job with a complete "ERROR:" line right after its PAGE line. Otherwise CUPS and the user cannot tell what went wrong.

Today `processPage` calls `readPageSettings` and fails only when that function rejects the page. Nothing compares a custom page size with what the printer can take. The PPD does describe that range in `variable_sizes`, `custom_min` and `custom_max`. When `renderPage` returns `EngineRefused`, the code calls `fail(kExitEngineRefused, nullptr)`, so the job dies with no message. The Simplex and Duplex mkstemp messages are written with `fprintf` and no `\n`, so the status line is left unterminated before `_exit(1)`. The hostile-raster tests need the line after "PAGE: 1 " to start with "ERROR: " and stderr to end with a newline, and these paths break both rules.

For custom sizes I read the range once, straight after the PPD loads, and keep it in the `Job` as a small value. I do not reach back into `job.ppd` on every page. A free function builds it from the PPD fields, and the check goes in the header-validation code alongside `rasterHeaderProblem`. In `processPage` I apply it only when `settings.paperIndex` is `kCustomPaperIndex`, because a named size already matched the paper table. If the PPD offers no custom sizes, the check returns no problem and the page goes on as before. The check itself allows a one-point slack at each end, since millimetre or inch sizes round to whole points.

The engine refusal keeps its exit status of 255, but it now gets its own fixed error line, so CUPS shows something. The two mkstemp messages just gain their newline.

Copies need more care. `sendPages` currently takes a `std::vector<SendStep>` built by `simplexOrder` or `duplexOrder`, and `NumCopies` is cast to int on the way in. With a count near 2^31, that cast goes negative. Even a bounded but large count means building the whole list of steps before the first byte is sent. I replace the vector with an order object that yields one step at a time through `next`, and I pass `NumCopies` unsigned. `rasterHeaderProblem` is also gaining a `maxCopies` bound, so over-large counts are refused before the job header. The lazy order is still the right shape, because collated copies are sent one pass each, and the cancel check still runs on every step.

The page spool thread now starts through the shared worker-thread helper rather than a bare `std::thread`. The line workers in the render code change the same way, so both thread starts behave alike. I still need to check exactly what the helper sets up. The existing `try` around the start stays, so a failed start is still caught.

The tests should pin down the following:

- The hostile headers: 600 by 1200 dpi, black-based gray, banded order, 65536 copies, 2^31 collated copies, and a 700 by 800 point custom size wider than the paper path.
- Each of these exits with status 1.
- The first line after "PAGE: 1 " begins with "ERROR: ".
- Stderr ends with a newline.
- Nothing reaches the printer.

The engine-refused path should be checked for its message too, if a test can force it.